The filesystem operations table has an fdatasync hook that nothing appears to need any more. Durability now comes only from syncfs. The unused hook makes every implementation carry dead code, and it makes the power-cut checker model a durability path the code no longer takes. Remove it.

Right now fold_fs_ops carries an fdatasync slot. The system table, the killer used by the cut tests and the recorder each fill it. fold_fdatasync forwards to it, and the recorder logs an Op::fsync that the disk model treats as making one inode's cached content durable. If nothing calls fold_fdatasync any more, that modelling is pure leftover. Worse, the power-cut checker would still accept content as durable through a call that never happens, so the rule it describes is looser than the real one. I still need to grep the project to confirm fold_fdatasync has no callers before I drop it.

I'm removing the slot from the struct, the wrapper and its declaration. I'm also removing the sys_, kill_ and rec_ variants, and shrinking the three aggregate initializers to match. The positional initializers are the trap here. A stale entry would misalign the table or fail to compile, so every table must lose the same position. On the test side, I'm dropping Op::fsync from the enum and from the kind_name array, keeping the two in step. Its apply case goes too, along with its exclusion in names_changed and the comment about fdatasync making content count. After that, the checker should require a completed sync after a file's data op for its content to count.